When a PowerPoint file is read for subtitles, every slide's XML is copied a second time just to be parsed. That is wasted memory and time on decks with many or large slides. Slides should be parsed where they already lie, and the results must not change.

ReadPowerPoint looks up each slide's r:id in targets and reads the part with ReadPart. It then hands the temporary string's c_str() to pugi's load_string, which copies the whole text into its own buffer before parsing. If the target is missing or parsing fails, a warning naming the part goes into warnings and the slide is skipped. I want to keep the part in a local std::string and parse it with load_buffer_inplace. The string then has to outlive the document, and a local declared just after slide would be destroyed before it. Even so, the string is declared after slide, and nothing from slide is used once the loop body ends.

To behave exactly like load_string, I pass strlen of c_str() as the length. That stops at the first embedded NUL the way load_string does, and I name UTF-8 and parse_default outright. This needs <cstring>. When the target is missing the string is left empty and the check short-circuits, so the warning stays the same. A test should show that slides still produce the same text, that a bad or missing slide still gives the same skip warning, and that a part with an embedded NUL is cut off as before.